When a room's heat-gain recalculation stops partway, for example because a reference table such as the tilt-correction table is not loaded, the room is posted with only some of its results written, and nobody is told. The stored figures then no longer match the room's inputs. This happens both after a change of city, which recalculates every room, and after an edit to a single room. The user should be told which rooms failed and why. Those rooms should stay flagged in the input checks until they are recalculated successfully, and the flags should clear when another project is opened, created or closed.

At the moment the calculator's posting hook runs from RoomQuery.beforePost. If it stops halfway, the room is still posted with whatever results were already written, and the document has no record of it. I plan to wrap that hook so the document calls noteRecalcOutcome after it. That keeps a map from R_INC to the cause, exposed read-only as roomsNotRecalculated so the input checks can report "результаты не пересчитаны" for each room. A room comes off the map once it calculates completely. The map clears on projectOpened and projectClosed. The test expects a new project to leave it empty, so I'll make sure that path actually reaches one of those two signals.

The timing of the message is the harder part. A message shown from inside beforePost would interrupt the post, so I store the failure in m_untoldPostFailure and show it from an afterPost handler. The destructor has to reset afterPost to null alongside beforePost. recalcAllRooms walks every room, and one message per room would flood the user, so a counter, m_recalcWalks, suppresses per-room messages while the walk runs. The walk then reports all affected rooms together in one message at the end, labelled through roomLabel, e.g. "1 Офис". I'm making the counter scoped (QuietRecalc), because other callers that run their own walks, such as import, probably need the same quietness and will report on their own. A counter handles nesting. toldAlready prevents repeating the same cause for a room on its next post.

The test should cover these cases:
- A city change with the tilt table missing gives one combined warning naming both rooms, and both show up in the checks.
- A successful edit clears just that room.
- A failing edit gives one message after the post.
- Repeating that failing edit gives no new message.
- A new project leaves the list empty.